Every event a hosted ActiveX object fires is paid for twice: the sink deep-copies all of its arguments, and copies its own handler, on every call. That happens even when the event is handled at once on the bridge's thread. Arguments should be handed through as the object passed them, copied only when delivery has to cross threads. Script handlers should also be able to read single raw arguments as well as the JSON form.

Right now `EventSink::Invoke` takes a copy of the `Handler` std::function under `mutex_`. That copies everything the lambda captures, including the dispid-to-name map that `ScriptObject::connectEvents` builds. It then walks `rgvarg` backwards, running `VariantCopyInd` on each argument into a `std::vector<Variant>`, and moves that vector down the chain. `ScriptObjects::deliver` only converts those copies to JSON and drops them, so for same-thread events the copy buys nothing. I'll hold the handler in a `shared_ptr<const Handler>`. `Invoke` then takes a reference count under the lock, and a `disconnect` from inside the handler can't destroy the function while it is running. The `DISPPARAMS` travels by const reference, and a null `pDispParams` becomes an empty one. The contract becomes "last first, valid for the call only", and the comments on both `Handler` and `EventHandler` should say so.

Only the cross-thread path in `ScriptObjects::adopt` needs copies of its own. There I copy with `VariantCopyInd` keeping the `rgvarg` order, then rebuild a `DISPPARAMS` over the kept values inside the queued lambda. A small `EventArgs` view reverses the index so it gives script order, with `toScript`/`toJson` for the JSON form. Tests should check that arguments arrive in script order on both paths, that queued delivery still reads correct values after the original call returns, that a null-params event arrives with no arguments, and that disconnecting inside a handler is harmless.